The two Qt benchmark programs each carry their own copy of the same boilerplate. Each has a main() that forces the offscreen platform, creates a QGuiApplication and drives Google Benchmark, and each reads peak resident memory through getrusage. Any fix to this startup or to the memory counter has to be made twice and can drift apart. The benchmarks should share one definition of both while behaving exactly as they do now.

Right now the rendering benchmark (RenderToDump, RenderToPng) and the report benchmark (AllPages, FirstPage, RegeneratePage) each define a main(). Each one sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, constructs a QGuiApplication, initialises benchmark, fails on unrecognised arguments, then runs and shuts down. The report file has a local reportPeakMemory() that puts ru_maxrss divided by 1024 into the "peak MiB" counter. The rendering file does the same getrusage call inline inside reportFigures(). Both files include QGuiApplication and sys/resource.h only for this.

I'll move main() and reportPeakMemory() into a shared GuiBenchmark header with a matching source, and have both files include it. reportFigures() will call reportPeakMemory(state) instead of duplicating it. I'm choosing a common translation unit over benchmark_main because that library's main doesn't create a QGuiApplication. Without one, text measurement would have no platform fonts. The offscreen default must still yield to a QT_QPA_PLATFORM the user has set.

The build files need each benchmark target to link the new shared source. The header must re-export benchmark.h, because both files keep using benchmark::State and the BENCHMARK macros without including it themselves. No new tests are needed. Both executables should still build, run, and report the same "pages/s" and "peak MiB" counters.